In the burning mode, the Record page does not burn anything. The user picks files, the page copies them to the ordinary target and then goes back to the device list, even though it says it is burning. The picked files should end up on a data disc in the writer, with the label taken from the selection name. The progress bars should follow the burn too. If there is no writer, or the burn fails, the page should stay open and show a failure message rather than pretend it succeeded. Stopping should cancel the burn cleanly.

Today `StartWorker` builds a `RecordCopyJob` from the hub's files, `m_strTargetPath` and filter, and starts a `CRecordCopyWorker`. When `RECORD_COPY_DONE_TIMER` arrives, `OnTimer` checks that the worker finished and was not cancelled, then runs "Record Return To Device Selection". `Mode()` is never consulted there. So in `MODULE_BURNING` the wait message reads `BURN_WAIT_BURNING` while the files are only copied to a folder. That is the gap: the copy is treated as the whole job in both modes.

I want the copy to stay the first step in the burning mode, with the writer as a second step. I redirect the copy into `AuthoringStagingFolder()`, clearing it first, and once the copy is done I hand that folder to a burn object that drives the authoring engine. Burning straight from `m_arrFiles` would skip the filter and the progress the worker already provides, and the engine probably wants one folder tree as the disc's root anyway. The burn object gets its engine from a factory member that defaults to the registered engine. Tests can swap it through `SetEngineFactory`.

The burn object checks for a writer up front in `Prepare`, before any copying. If there is none, or the staging folder cannot be created, I drop the burn, set `m_burnFailed`, redraw and start no worker. The wait message then shows `BURN_FAILED`, and `StartWorker` resets the flag on each new attempt. The engine's callback probably runs off the UI thread, so it only invalidates the window and posts `RECORD_BURN_DONE_TIMER` once the state is no longer Burning. `OnBurnEnded` does the real work on the UI thread. It ignores the timer when there is no burn or the burn is still Burning, which covers stale messages. It also removes the staging folder, and on Done it navigates back. On failure it sets `m_burnFailed` and the page stays. If `Burn` refuses to start, `StartBurn` calls `OnBurnEnded` directly. The copy-done handler starts the burn only from the Ready state and otherwise swallows the timer. That way a finished copy never navigates away in the burning mode.

Stopping has to cover the burn as well. `StopWorker` keeps stopping and resetting the worker. It then resets the burn, which cancels the engine job and waits for it, and removes the staging folder. In the header, `m_worker` stays the last member so it is destroyed first. `m_burn` is declared just before it.

While burning, `Progress` maps the engine status into the copy's units so the existing bars work unchanged. Total KiB is `totalBytes / 1024`, capped at `INT32_MAX`. The percent counts only in `kAuthoringStageWriting` and is clamped to 0..100. Current size equals the total, and both the copied and finished amounts are that share of the total. Because the whole image counts as one file, both bars move together. `CurrentFile` is empty during the burn, since no single file is being written.

Tests should pin down several things. With a fake engine: no writer gives the failed text and no copy, a successful burn returns to the device list, a failed burn leaves the page with `BurnFailed()`, and stopping mid-burn leaves no staging folder behind. The progress mapping at its bounds also needs a check. An end-to-end visit with a virtual writer and a removable drive should show that the image ends up holding both MP3s byte for byte, including a file name with non-ASCII characters.